The preview tests keep their own copy of the worked example records, even though other tests need the same menu. They also check which picture each place shows by comparing colour names produced by a lookup helper. When such a check fails, the output is a list of hex colours that has to be mapped back to button files by hand. I want the worked example to live in one place that all the tests share. I also want the preview assertions to read and fail in terms of button file names, so a broken page layout can be diagnosed at a glance.

Right now the test file defines a Button struct that pairs each .gif name with a distinct Qt colour. It also has its own WorkedExample string list of MENUBLOCK, MENUPAGE and MENUITEM records. Setup writes each button as an 80×50 PNG filled with its colour under the .gif name. shown() reads pixel (5, 5) and returns the colour's name(). The expectations then go through a colour("…gif") helper that scans Buttons to turn a file name into that same hex string. This works, but it has two costs. The worked example is private to this file, so any other test wanting the same menu has to copy it. Every comparison is in colour space, so QCOMPARE prints "#ff0000"-style lists rather than file names.

I want the worked example moved into a shared header that this test includes, and I'll make the shown() output speak in file names directly. The simplest way to let a picture identify its file is to make the fill colour a function of the file's index. Buttons becomes a plain QStringList. Picture number index is filled with QColor(20 * (index + 1), 0, 0), and shown() maps the red channel back with red() / 20 - 1 and Buttons.value(). There are eight files, so the reds run from 20 to 160. All of them are distinct and none is zero, so a decoded picture is never confused with black. The images are RGB32 saved as PNG, which is lossless, so the red value comes back exactly and the integer division is exact. If something unexpected turns up, Buttons.value() returns an empty string instead of asserting, and the comparison fails visibly. The template check and the hidden "-" check already come before this branch, so the template picture is never decoded.

I prefer this to keeping the struct and translating colours back to names in shown(). That would still need a colour table and a reverse lookup. With the index encoding, the list of file names is the only table. It can also be passed straight to state.buttonFiles.setEntries(), which removes the separate files list Setup builds today. Once shown() yields names, the colour() helper has no callers and goes away. All expectations become literal file names like u"navigate_to.gif"_s.

While I'm in here, the vanished-folder case can fold into the end of the test about missing button files, because it needs the same setup. It resets recordList to WorkedExample and narrows buttonFiles to navigate_to and Page. It then removes the folder and calls closePreview() on the window's preview before showing again. Showing again after a close should land on the first page, as the earlier test of reopening already establishes, so the title check there is redundant. What matters is six template pictures and the "Navigieren zu" caption still coming from the vocabulary. Since this now runs in the middle of an existing test, I need to make sure the `state` reference used there is the window's state.

I also drop the explicit shown().size() == 6 after clicking back to page one. The earlier full-list comparisons already pin six entries per page. The remaining check is that nothing is hidden on the first page, which is the point of that step.

The shared header has to exist and carry the same twelve records, or every expectation here shifts. Any other test file meant to reuse it should include it rather than keep its own copy. The tests should still pin down the page titles, the exact file shown at each place on both pages, captions from the vocabulary, the hidden places on page two, and templates when the folder is gone.